Stock counts and manual stock adjustments are accepted with any date, even one inside or before the latest closed fiscal year. They should be refused with a clear message, so that a closed year's stock and balances cannot change after the year is closed.

Today record_count and adjust_stock accept the date they are given. record_count checks only that the counts form a list, then locks every article and values the count. adjust_stock looks up the article and writes the movement. Neither asks whether the date falls in a closed exercice, so a count or an adjustment dated in or before a closed year would quietly change that year's stock position. The same rule is being put on purchases, sales, payments and returns through ledger::check_operation_date. That helper refuses any year up to and including the latest closed one. It refuses the same years as check_date, which refuses a closed year and any year earlier than the latest closed one.

I am calling check_operation_date before the article lookup and before taking the locks. That way a refused date does no work and holds no locks. I am not using check_date, because this function needs the "aucune opération" wording and the `<=` comparison. Tests should cover a date in the closed year, a date in an earlier year, and the first open day, which has to pass. They should also cover a malformed date, and check that with no closed exercice nothing is refused.